The tree text export and the file export still take the document's nodes as a vector of owned view boxes. The document now keeps its nodes in a node list, some of which may not be stored as full box objects. The export should work from that list and still write every node, shown or not, in display order, with the same output.

Today WriteTreeText loops over a vector of unique_ptr to CISOViewBox and asks each node to append its own text through AppendText. ExportTreeToFile takes the same vector and hands it on. The document now keeps its tree as a CNodeList. The finder and the box commands are moving to it as well, so the export signatures have to follow. Because a node in that list may not exist as a stored CISOViewBox, I can't just pull a box out of the list and call its method. Instead I loop over indices up to size() and call the list's AppendText(i, sink, indented), which can probably produce text for unstored entries too. Calling Node(i) would likely force every node into existence, which is what the list is meant to avoid.

The header has to switch its include from ISOViewBox.h to NodeList.h and can drop memory and vector. The header lines, the line break after each node and the LineDone calls stay as they are. Callers in the viewer and orvex-dump still need a look. A test should check that the exported text for a list with unstored lines, such as expanded mdat samples, matches what the stored boxes' GetText(true) would give.